A program that sends scroll-up (CSI n S) or scroll-down (CSI n T) with huge counts, or many of them back to back, makes the terminal emulator very slow. A single scroll-up on the main screen can repeat a full row scroll hundreds of thousands of times, building scroll-back rows of erased cells one by one, and a stream of such sequences repeats that cost for each one. Huge scroll counts should be handled in time that does not grow with the count or with the number of sequences in a chunk. The screen, the scroll-back contents and the dropped-line count must stay exactly as they are today.

Today dispatchCSI hands CSI S straight to scrollUpTimes and CSI T straight to scrollDownTimes. scrollUpTimes already caps the work: it runs scrollUp() at most height times, plus scrollback_.limit() more when the region starts at row 0 on the main screen. Anything past that goes into droppedScrollbackLineCount_. But that cap is still large. With a big scroll-back limit, one CSI 999999999 S moves the region and pushes a full row of erased cells into the scroll-back up to height-plus-limit times. A chunk holding many of these pays that cost for every one of them.

There are two sources of cost, so I fix both. First, after `height` scrolls the region is entirely erased, and every further scroll only adds a blank row to the scroll-back. I do only min(count, height) real scrolls and pass the rest to a bulk append of blank lines on currentBackground_. That append probably returns how many lines fell off the limit, and I add that to the dropped count. The count becomes int64_t, so summed counts cannot overflow. To make the bulk append cheap, a scroll-back TerminalLine can be flagged blank and carry only a background, with no cells. scrollbackLine then returns a shared erased row for that background, cached in a mutable vector keyed by colour. Any other code that reads the cells of a scroll-back line directly, such as reflow, search or copying, still needs a look so it goes through cellsOf.

Second, a run of consecutive S (or T) sequences should be added up and performed once. I keep a pending up count and a pending down count and flush them before anything else can see or change the screen. The flush points are printable ASCII runs and Ground scalars other than ESC, and escape dispatch for anything but '['. They also include every CSI except a plain S or T with no intermediate or private marker, the end of processText, and the end of feed before onUpdate. ESC in Ground must not flush, because it may begin the next CSI S. Because SGR is itself a CSI that flushes, currentBackground_ at flush time is still the background that was in effect when the pending scrolls arrived, so the blank lines get the right colour.

Order matters when directions mix. A T arriving while up-scrolls are pending flushes them first, and an S does the same for pending downs, so the result matches doing each sequence in turn. The pending up count is capped at 2^60 so repeated huge counts cannot overflow. The pending down count is capped at rows_, since scrolling down further than that only erases what is already erased, and scrollDownTimes keeps its int parameter.

The blank-row cache has its own edge cases. References handed out by scrollbackLine point into heap rows owned by unique_ptr, so growth of the vector does not move them. I only empty the cache at the end of feed, when it holds more than 64 entries, on the assumption that no reader holds a reference between chunks. A width change must also empty it, because cached rows have the old width. That belongs in the resize path, which I still need to check.

Tests should feed a chunk of many CSI with very large counts followed by S and check that it finishes quickly. They should check that scrollbackCount equals the limit, that droppedScrollbackLineCount matches the old arithmetic, and that scroll-back lines read back as erased cells on the background that was current. They should also check that S/T interleaved with text, with SGR changes, with each other, and split across feed calls gives the same screen as applying each sequence on its own. Scroll regions that do not start at row 0, and the alternate screen, should still add nothing to the scroll-back.